The per-step motion record keeps a whole view look and eases camera pitch and look pitch between steps. Only the horizon shift changes what is drawn, so the rest is dead weight. The record and the in-between drawing should carry only what moves the picture.

Today each StepRecord holds a full ViewLook, and RecordStep copies render.look into it whole. The in-between code lerps horizonShift and pitch in LookBetween and also lerps camera.pitch in CameraBetween. Yet RenderInBetween only passes the horizon shift to StartView. The pitch that goes with the shift moves nothing on screen, so storing and easing it is wasted work, and the record looks richer than it is. MotionHistory also has an empty() flag with an empty_ member. Its only use I know of is a test.

I'll swap the look for a plain int16_t horizonShift that defaults to 0. LookBetween becomes a function that returns just the horizon, still snapping to the after value when CameraJumped. The pitch lerp comes out of CameraBetween, and empty() and empty_ go, along with the include for ViewLook.h. RecordStep copies only render.look.horizonShift. The tests drop the pitch argument. They should still pin the horizon staying in bounds, reaching -33 at Quarter and 0 at Half, and snapping to 66 on a jump.